The breed list loader splits its file into lines with its own hand-written loop, while other readers in the project use a shared line splitter. The breed list should be read the same way as other text files, so CR/LF handling and line endings behave identically everywhere.

Today the `Trase` constructor walks `innhold` itself. It finds each '\n', drops a trailing '\r', cuts each line to `MaksTekst` and pushes it into `navn`. Because the loop stops once `pos` reaches the end, a final newline does not produce an extra empty entry. Empty lines in the middle are kept. The project already has `ForHverLinje`, and other readers are being moved onto it, so this copy is the odd one out. I am not reusing the helper that returns a whole vector of strings. Each line still has to be cut to `MaksTekst`, and taking a `substr` of the `string_view` before building the string avoids copying a long line in full only to shrink it.

I still need to check that `ForHverLinje` matches the old rules. It should strip '\r', split only on '\n', skip the empty piece after a trailing newline and keep blank lines between names. If it does, the result is identical. A test should read a file with CRLF endings, a trailing newline, a blank line in the middle and one line longer than `MaksTekst`. It should then check the exact entries and count in `navn_`.